Each receiver format currently reports what a line says in its own way. The fixed-format reader returns its shown text, bearing and signal together. A capture event repeats the angle, signal and quality as loose fields of its own. This makes it awkward to treat the four formats (fixed, agrelo, kn5r, aprs) alike. Adding or looking up a format should be driven from one description per format. Every format's line reader should hand back the same kind of result, so that the capture code can file any of them the same way. The tests need to follow the new shape.

Today ReadReceiverLine returns a ReceiverLine holding the comma-substituted text, an optional bearing and a signal. RxLineEvent separately carries angle, signal and an optional quality. The other formats (agrelo, kn5r, aprs) have readers of their own, and format names and baud rates are spread over switch statements. I want one reading type that any format's reader returns. It has an optional bearing that is nullopt when the line is skipped, a signal in dB that reads 0 when empty or absent, and an optional quality digit from 0 to 9. With that, a table of format descriptors can point every format at a reader with one signature.

The display text does not belong in that reading. Only the fixed format shows lines with '.' turned into ','. So I split it out into a free function, CommaText, and ReadReceiverLine uses it internally for field extraction. Reading the bearing from columns 3..8 and the signal from 12..16 stays as it is. So does adding zero to get rid of negative zero, and so does the 0..kMaxBearing range check. The event keeps its own text field for what txtTest shows. Its angle, signal and quality collapse into one reading member. For a mean, that member holds the mean's bearing and quality digit with signal 0.

In this test file the parametrised line test now declares an RxLineReading. It checks the shown text through CommaText(c.line), which takes no separator, so that check no longer depends on which separator the loop uses. The bearing and signal assertions are unchanged. The capture tests switch from events[i].angle and .signal to events[i].reading.bearing and .reading.signal. Comparing an optional<double> with EXPECT_EQ against 10.5 or 20 compiles, and it fails if the bearing is missing, which is what I want for filed lines.

Elsewhere, the fuzz-style checker needs the same split. It should check CommaText for length and the absence of '.', and in CheckLastFiled assert that a filed event's reading has a bearing before comparing it with the readings table and the grid cell. The capture implementation and any UI code that reads event.angle, signal or quality still need updating. The format table needs a look to make sure each reader's lambda matches the common signature.